The self-updater accepts more than it should and tells too little. It downloads an archive of any length, whatever size the feed gives. It installs a copy whose version differs from the one offered. It takes copies with links that point out of the folder, or with modes that let other accounts write. It updates copies kept in folders other accounts can write to. It offers http archives under an https feed. Two runs from one folder share one staging area and remove each other's work. Refusals leave no note in the log. All of these should be refused, and each refusal logged.

Today the updater stages everything in one fixed folder named ".Kestrin-update" beside the application. `fetch` calls `fetcher->discard` on it first, so any run that starts a fetch wipes whatever another run from the same folder has staged. `download` gets a source URL, a target path and a progress callback, and nothing about the size, so the only size limit it can apply is its general one. After unpacking, the local `unpackedApplication` checks three things: the archive holds a single folder that is not a link, its `Contents/bin/kestrin` is an executable file, and the identifier matches. It never compares the version inside with the version offered, and it never looks at links or modes deeper in the tree. `didAbortWithError` only marks the reminder as failed, so the test that refuses archives expects `notes` to be empty.

Each run will get its own staging folder named ".Kestrin-update-" plus a suffix, closed to other accounts. A start tidies only the staging folders whose run has ended, probably by checking whether the owning process still lives, plus the old bare ".Kestrin-update". I prefer this to keeping one shared folder behind a lock, because a crashed run would leave the lock stale. In the test rig, `staging()` will look for whatever matching folder exists and fall back to a path where nothing is. A direct test will pin the rule: two swaps on one folder get different staging paths, a tidy spares the live one and clears both the legacy folder and a dead one, and `endStaging` removes only its own.

`download` will take the declared length. The network fetcher will allow a little slack over it (a hundredth of the length plus 64 KiB) and never go past its cap. The "too long" case needs care. The fault adds 512 KiB of random bytes so that zip compression cannot shrink it, then declares half the archive's real size, which lands well outside the slack. `ChattyFetcher` has to take the new parameter, and it gains an `archive` field so the same fetcher can serve both an https and an http address.

The check on the unpacked copy moves into its own unit. It will compare the copy's version with the offered one. The new cases cover an older release relabelled (0.9), a different newer one (3.0), and "1.0.0", the installed version written longer. All three should give `notTheOffered`. It will also refuse with `unsafeCopy` when a link resolves outside the copy, when `kestrin` itself is a link, or when `Contents` is a link. A link that stays inside, such as `Contents/run` pointing to `bin/kestrin`, is still allowed. Installing will strip group and other write bits while keeping the executable bit. To support these cases, `published` gains a version and a hook that changes the folder before zipping, and `offer` gains a declared length.

When the folder beside the application is writable by other accounts, the model holds back. It winds down the updater, disables the key, shows `sharedFolderNote` as small print, and logs `sharedFolder` once. The test widens the root's permissions, checks that no request reaches the server, and checks that the note appears exactly once. In `check`, items whose URL is not https are dropped when the feed itself is https. A data-driven test will cover both schemes and wait until the alert is no longer `Checking`.

Every refused case should now leave exactly one note starting with "An update was refused or failed: ", while the installed copy and `.Kestrin-previous` stay untouched. The integration test that looked for the fixed staging name needs a matching glob too.